When a report is printed to a file, the print dialog lets the output be the open archive or the journal file, so that file gets overwritten. "Save report" already refuses those files. Printing to a file should refuse them the same way, with the same warning.

Today AskAndSaveReport checks the chosen name with OwnFileAt, warns "Отчет нельзя сохранить в файл архива/журнала" and stops. TForm_main::printBox and JournalWindow::printReport go straight to PrintReport, though, so a PDF output file chosen in the print dialog can overwrite the archive. I'll move the check-and-warn into a shared RefuseOwnFile that returns true when it refuses, and have AskAndSaveReport use it too, so saving and printing can't drift apart in wording. The main window builds OwnFiles from state_.ArchiveName and JournalFilePath() in SaveReportClick now, and printBox will need it too, so I'll declare an ownFiles() helper in the header next to printStyle, forward-declaring OwnFiles. The journal window probably needs its own ownFiles(); that still needs a look. The check only applies when printer.outputFileName() is non-empty, because printing to a real printer writes no file.

A test should print to the archive path through the But5 print and check two things: exactly the archive warning appears, and a file snapshot of the archive is unchanged.